Images can only be decoded by handing a file path to the image module, which then opens the file itself. Code that already holds a texture's bytes has to go back to disk to decode them. Decoding should accept bytes already in memory, with errors still naming their source.

Today `DecodeImageFile` builds its error context from the path and passes `path.c_str()` to `module.decode`, so the loaded module does its own file reading. That ties decoding to the filesystem. The texture handling is moving toward reading a file once, checking the PNG signature, and either embedding those bytes or decoding them. Going through a path would mean reading the file twice, or writing temporary files for data that is only in memory. I would rather change the module's decode entry point to take a pointer and a length. The declaration in image_module.h and the module's implementation need to follow, and that still needs a look.

I'll add `DecodeImage(bytes, name)`, where `name` only feeds the "cannot decode image" message. `DecodeImageFile` becomes `ReadFileBytes` followed by that call, so a missing file now fails in `ReadFileBytes`, with whatever message it gives. Empty input has to reach the module as size zero and come back as an error status, not a crash. Tests should check that decoding encoded bytes gives the right width and height, and that garbage bytes throw `BrushError` with the given name in the message.